When another process holds a lock on the installation database, the tool prints the same message it prints for a damaged file: that the database "is damaged, is not a database, or is locked by another process". A user can't tell which one happened. A locked database should be reported as locked, and the unreadable-database message should name only damage or a non-database file.

Right now `reportUnreadableDatabase` logs a single sentence that covers damage, a non-database file and a lock held by another process. The locked-database tests expect exactly that sentence, both for a lock held longer than the retries and for a lock taken partway through a run. The real trouble is that a lock is temporary. The next run works once the holder lets go, which the test name "the next run works" already says. Lumping it in with damage sends users looking for corruption that isn't there. I'm narrowing the unreadable message to "damaged or is not a database" and giving the lock its own wording: "The installed products cannot be found: <path> cannot be read: it is locked by another process." It ends with the same "Nothing was listed or removed" and still exits 1.

In this test file I'm adding a separate expected string for the lock and pointing the held-lock test at it. The test still checks that no engine run is recorded. The runner change, telling a lock apart from damage, belongs in other code. The sibling test files that quote the old sentence all need updating, including the folder-attack cases. There, a FIFO at the journal of a database that exists now reads the database as it stands, so each case's expected report has to become a string instead of a flag.